Batch runs can only convert everything they are given, and the end result is just "N files, M converted." Re-running over a large tree redoes files whose outputs are already current. A big job cannot be split across several machines or processes. Scripts have no per-file outcome to read. I want an option, in both the dialog and the command line, to skip files whose output exists and is not older than the source. I want `--shard K/N` to process one deterministic share of the files, and `--json` to emit one line per finished file plus a summary. The totals should separate incomplete, skipped and failed files from converted ones.

Today `BatchInputs` carries the folders, patterns, jobs, page shaping and the parameter snapshot, and nothing else. `BatchResult` reports only `count` and `converted`. `BatchCallbacks` offer progress, a status message and `openLog`, so a caller learns how individual files went only by opening the log. A file written from a damaged source is indistinguishable in the totals from a clean one. `AddCbzPage` has no way to say that a page came from damaged data, so a CBZ cannot carry that through to its completion.

For the skip option I add `update` to the inputs and a private `UpToDate(item, fresh)` on the converter. The test is "the output exists and its modification time is not before the source's". The comparison has to be inclusive. With "copy times" on, an output carries exactly its source's timestamp, and a strict "newer than" would reconvert it on every run. Looking only at the time is enough because outputs are committed whole, so an existing file is never a half-written one. `fresh` hands back the path it judged, so the report can name it. Such a file counts as `skipped`, apart from `converted`, and the summary gets its own line. For pages inside archives, "its source" probably means the archive's or the page's stored time; I still need to check that against how page times are derived.

Sharding goes on the inputs as a `Shard` and is decided by `InRunShard(path, root)` from the path relative to the source root. Scan order, job count and absolute location therefore do not change which shard a file lands in. Because N runs share one tree, the count, the summary and the log must all be the shard's own. That is why the CLI gives each shard its own log name, so parallel runs do not overwrite one another's record. Both scanned files and `--files` selections go through the same check. An archive is placed as a whole, so its pages never split across shards.

For scripts I add `FileStatus` with a fixed word for each value, plus `FileReport` carrying source, output, status and reason. A new `fileDone` callback fires in scan order. Workers run in parallel, so reports go through the sink and reach the callbacks from the calling thread in order, as the CBZ additions already do. A file the run was stopped in is not reported at all, rather than reported as failed. `ConvertGuarded` gains a `writing` out-parameter so even a failed file's report can say what it would have written. The report's output stays empty only when the source could not be read. A `failedFiles_` counter feeds `BatchResult::failed`.

Incomplete files get their own counter and are excluded from `converted`. A CBZ needs the damaged flag on `AddCbzPage` so its archive run can tally damaged pages and count its pages correctly at `FinishCbz`. The first half of a split spread still does not count; its page counts, and is marked damaged, with the last half. Beyond this header, the sink interface gains `Incomplete`, `Skipped` and `Report`. The summary text gains incomplete and skipped lines shown only when non-zero. The dialog gets a checkbox saved in settings, and the CLI gets the three flags, with the JSON summary replacing the text one.

Tests should pin down several things. An output with an equal timestamp is skipped, while an older or missing output is converted. The shards for every K from 1 to N are disjoint and together cover the full set. Reports arrive in scan order when jobs is greater than 1, and nothing is reported for a stopped file. The counts do not overlap: converted, incomplete, skipped and failed each appear once. A CBZ containing one damaged page counts that page as incomplete.